When printing to a PDF path that cannot be written (for example, a folder that doesn't exist), the user only sees a bare "Printer Error". The message should also name the file that couldn't be written, so the user can see what went wrong and fix it.

Today the PDF reader test points `Printer::PrintToPdf` at a path inside a missing folder, clicks `mnuPrint`, and expects exactly one message, "Printer Error". The window stays open. The same bare expectation appears in the route, hazard and passage-window tests. The message tells the user nothing about which output failed, so the failure path is what changes.

Rather than each test hard-coding the new wording, I want one shared helper, `test::UnwritablePdfMessage`. It takes the caption and the unwritable path and builds the expected text. Then the wording lives in one place, and every printing window is checked against the same format. The test should keep the path in a local variable, pass that same string to both `PrintToPdf` and the helper, and keep asserting that exactly one message appears and that the window stays visible. The production message probably needs a look in each window that prints, so they all report the path the same way.